Device keys built from an IPv6 address with a zone lowercase the zone name as well, though interface names are case-sensitive. The "%" is also written bare, not as "%25" the way a URI writes it. The key should keep the zone's case and use the URI form.

Right now device_key_name lowercases every character of address.host, then wraps the host in brackets if it contains a colon, and builds "https://host:port/". That is correct for host names and IPv6 literals, which compare without regard to case. An IPv6 zone after "%" is an interface name, though, and its case matters. Lowercasing it can merge two distinct interfaces, or give a key that no longer matches the one the user sees. The bare "%" also makes an invalid URI authority, since a URI has to write it as "%25".

I will find the first "%" and lowercase only the characters before it, with min(zone, size) as the bound so that npos covers the whole string. Then I insert "25" after the "%". Splitting the host into two strings would do the same job, but the in-place bound is smaller. The bracket check stays where it is, so a zoned address still gets bracketed, and a host with no "%" comes out exactly as before. One thing still needs a look: if host ever arrives already percent-encoded, it would turn into "%2525". Tests should cover a mixed-case address with a mixed-case zone, which should give a lowercase address followed by "%25" and the zone with its case kept. They should also cover a plain host name and an IPv6 literal without a zone.